Rotating a large picture can take a noticeable while, and the pointer gives no sign that anything is happening. The program looks frozen. Rotation should show a busy cursor when the job is big enough to make the user wait, as resizing now does.

BUTTON14_ON plans the rotation and checks that the result can be made. It then allocates the result bitmap and fills it through the sheared rotation, all before the adjusted picture changes. Nothing tells the user that a long operation is running. Resizing is getting a busy cursor scoped over its work, guarded by takes_long on the pixel count. Rotation should follow the same pattern so the two behave alike.

I'll construct a const fe::BusyCursor right after result_can_be_made succeeds and before the allocation. That way the early return skips it and the cursor covers both the allocation and the rotation, then clears on every exit path, including the bad_alloc handling. The pixel count is plan.width() times plan.height(), and I cast it to long long so large dimensions cannot overflow. Using the planned output size seems right, since the rotated box is at least as big as the source. This file needs the display/long_waits.h include. A test in the spirit of the resizing one should check that a small rotation shows no busy cursor and a very large one shows exactly one.